The SIG_SHIPOVNIK entry in the key registry has only a name. Nothing else is wired up, so a Shipovnik key cannot be generated, signed with, verified, sized or serialized through the generic key API, even though the algorithm exists. The row should be fully usable, like the other signature types. A parsed Shipovnik signature should also be refused when its length is not the fixed signature length. Otherwise the later release, which wipes a fixed number of bytes, would work on a buffer of the wrong size.

Today the callback table entry for QEL_ENC_KEY_TYPE_SIG_SHIPOVNIK holds only .name. Every generic entry point that looks up the row therefore finds null callbacks for this type. The Shipovnik module already provides functions for signing, verifying, sizes, creation, generation and deletion, so the fix on the registry side is to fill the row the same way the SPHINCS+ row is filled. The signature size serves for deser_sign_size. The public and private key sizes each serve for both ser_ and deser_ sizes, because the serialized and raw forms appear to be the same length. I still need to confirm that in the Shipovnik header.

The subtler part is qel_enc_key_deserialize_sign. Right now its last check is that buf is non-null and *size is non-zero, then it duplicates the buffer with s_memdup at whatever length it is given. For a type whose release goes through s_reg_sign_delete, the signature delete probably wipes a fixed number of bytes. A shorter parsed buffer would then be wiped past its end. I could make the Shipovnik delete take a length, but the deletion callback has no size parameter. Checking at parse time keeps every such type consistent. So when the type is in s_reg_sign_delete and the row has deser_sign_size, I reject any *size other than deser_sign_size(NULL), with a log line giving the size and the type name. I also need to check that the other members of s_reg_sign_delete all report a fixed signature size from a NULL argument. If one of them allows variable lengths, this rule would wrongly reject its signatures.

A test should generate a key through the registry and check the reported signature, private and public sizes. It should sign, then confirm that a signature one byte short is rejected while a full-length one parses and verifies. It should also round-trip the public key into a fresh key made with qel_enc_key_new and verify the signature with that key.